After translating, an edit that is undone, or text typed back to exactly what was translated, still leaves the translation marked out of date, even though it matches the text again. Separately, opening or translating a file hands back ready-made Japanese strings for errors and replaced bytes. The document should instead report what went wrong as data, so that the windows build the user's messages in one place.

Today noteTextChange marks the translation out of date as soon as the text's revision differs from m_translatedRevision. That revision only records that something changed, not what the text now is. So an undo back to the translated text still counts as a change, and so does retyping it. I want to remember the translated text by its character count and a qHash of it, and compare both. I check the length first because most keystrokes change it, so the whole plain text only has to be read and hashed when the lengths match. When they match, the translation is shown as current again. Keeping the revision check as an early return keeps font or layout reports cheap.

setLastTranslation therefore needs the editor's text as it was translated. translate() already has editorText to pass. translateFile passes text() after setFileText, so the hash is of what the editor holds, probably not of read.text, which may differ. A test should pin down that an edit marks the translation out of date, and that an undo or retyping it clears that again.

In the same step, open and translateFile return FileProblem and fill ReplacedBytes instead of QStrings. Form1 and Form2 then turn these into messages through UserMessages, passing the path for the replacement notice.